The Parquet fuzz target only stages whole files. Row-limited previews now read just the pages their rows fall in and decode only part of each page, so a malformed file could crash, hang or return the wrong number of rows on that path and the fuzzer would never notice. Previews of fuzzed input need the same checks as full reads.

Right now the harness builds a ParquetNativeReader from the fuzzed bytes and calls stage with no row limit. It then checks that the table has the schema's top-level columns and the number of rows the row groups state. The preview path is different code. It stops in the middle of pages, lists and row groups, and the value decoders decodePlain and decodeDelta now get a separate `keep` count besides `count`. None of that runs under the fuzzer. I will stage into a second in-memory SQLiteDriver with a small limit of 3, because 3 is easily reached inside a single page. Then I fetch the tables and check there is exactly one, whose rowCount equals std::min(3, reader->rowCount()).

A preview is still allowed to refuse a file, so I wrap it in refusalAllowed and run the check only when it succeeds. The preview runs before the full staging, so a file the full read refuses still exercises the preview. I also need <algorithm> for std::min. The header comment should say a preview must hold exactly the first rows. Checking that the values match the full table belongs in the unit test, which compares against whole-table staging at several limits.